The GUI test sources for the wizard, including the About box tests, have drifted from the project's formatting style. Running the code formatter over them rewrites many lines: the chained `.When(...)` script steps, the include block and a few long declarations. That makes every later edit to these tests carry unrelated layout noise, and any format check on the tree reports them. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does, so that future diffs show only real changes.

The About box tests build each scenario as a `ModalScript` chain: a `Then` step presses About, then several `When` steps each take a description, a condition lambda and an action lambda. Today those calls are laid out by hand. The description and condition sit on the `.When(` line and the action lambda is aligned under them. The formatter does not produce that layout. When a call has more than one lambda argument it breaks right after `.When(` and indents every argument one level. So a formatter run over this file rewrites almost every step in `EscapeClosesOnlyTheAboutBox`, `TheBoxSpeaksTheWizardsLanguage` and `TheLicenceWrapsAndTheBoxStaysOnTheScreen`.

The file differs from the formatter's output in two other places. `app/wizard/about.h` is included first, on its own and followed by a blank line, in the main-header style. The formatter's include rules, as configured, evidently do not treat it as this file's main header, so it gets sorted into the project block next to `app/wizard/main_window.h` and the testing headers. The base list of `AboutLicenceTest`, `testing::WizardTest` and `::testing::WithParamInterface<wxSize>`, is split over two lines, but the formatter joins it onto one line because it fits.

I could bend the formatter configuration to keep the hand layout, or fence these blocks off from formatting. Both would leave the style depending on who last touched a file. Accepting the formatter's output is simpler and keeps it the single authority.

Nothing here should change behaviour, and I need to keep it that way. The descriptions, the condition lambdas, the capture lists (`[]` against `[&]`), the Russian strings such as "О программе Caddiwex", "Лицензия" and "Закрыть", and the `ASSERT`/`EXPECT` calls inside the actions all stay exactly as they are. Only whitespace and line breaks move. The one change that is more than whitespace is the include order. Moving `about.h` after `<X11/keysym.h>`, `<gtest/gtest.h>` and `<gtk/gtk.h>` means this file no longer proves that the header compiles on its own. That is probably covered where the header's own source file includes it, but it still needs a look. This file also includes both `<gtk/gtk.h>` and X11 headers, so the new order must not let an X11 macro clash with anything declared in `about.h`.

The same pass belongs on the sibling test files, so the tree ends up consistent. The screenshot-name test has the same `.When` chains. The send-file cancel test has `When` calls, a `kCancelWays` entry whose lambda gets expanded, and a one-line `script.When("the wizard closes", ...)` that gets broken. The screenshots test needs its system, wx and standard headers regrouped and sorted, plus two range-for initialiser lists rewrapped. Those files get formatted too, not edited by hand.

No new test is needed, because the point is that no test changes meaning. To check the work, I run the formatter in check mode and confirm it reports nothing for these files. Then I rebuild and run the display tests under both the bare server and a window manager, and at both screen sizes for the licence case. Every case, Escape closing only the About box, the Russian labels, and the licence staying on screen, should pass exactly as before.